The main window leaves the user guessing in several ways. When no station is plugged in, nothing tells them why, or which USB device is being looked for. A long first download shows no progress. The first check for the station waits for the timer's first tick instead of happening at start-up. The window also forgets its size, position, maximised state and toolbar and status bar layout between runs. A saved position on a screen that no longer exists must not strand the window off-screen.

Today MainFrame keeps one flag, accessDeniedShown_, so the status line can only say that a station is plugged in but locked for this user. If nothing is plugged in at all, nothing is said. I am replacing the flag with an Absence enum (none, notFound, accessDenied). The connection tick writes noStationText into the status pane only when the reason changes. That keeps the text from being repeated every second, and it is said again after a plug-in followed by an unplug. The test should pin the German not-found text with "USB 0713:0818", show that it is not repeated after showStatusText("x"), and show that it comes back after a plug-in followed by an unplug.

For progress I add a QProgressBar, hidden at first and placed in the status bar before the connection pane. A showProgress(done, total) slot is fed by WeatherView::progress, and total 0 means the job is done. Jobs below kProgressBarFrom steps (10) never show the bar, so short reads do not flicker. The constructor also schedules one connectionTick with a zero-delay singleShot, guarded on the timer still being active, so the pane is connected by the time the window is exposed.

To remember the window I use rememberWindowIn(file), which reads and writes a QSettings ini file and saves on close through saveWindowState. I only move the window to a saved position if reachable() finds at least 100 by 16 pixels of its title strip on some screen's available geometry. Otherwise placeOnScreen is used. Tests should cover a restored size, a position on a screen that is gone, and the bar state.